Some source files do not match the project's formatting conventions. Include order is inconsistent: standard headers sit in their own block, and project headers are not alphabetical. A short function body wraps where it fits on one line. The files should be brought in line with the formatter so style stays uniform and formatter runs produce no noise.

This file puts `<algorithm>` in its own block ahead of the Qt headers. It also lists "ui/frmGalerij.h" before "platformwidgets/MessageService.h", so project headers are out of alphabetical order. `frmGalerijen::Selecteer` spreads a single `setCurrentRow` call with `QItemSelectionModel::ClearAndSelect` over three lines. The fix is to match what the formatter's include sorting and column limit produce. That means merging `<algorithm>` into the angle-bracket block and sorting within the blocks. It also means collapsing `Selecteer` onto one line, which the line length now allows.

This is purely cosmetic. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing. Reordering includes could in principle expose a header that silently relied on an earlier include, so a clean build matters. The test source that includes both dialog headers gets the same alphabetical sort. Other files probably need the same treatment, which is worth a look.